Double-clicking the humanize button opens the list popup, and then the second click of the double-click closes it again at once, or picks a row in it. A double-click on the opener should leave the popup open with nothing selected, so users don't see it flash and vanish.

Today revealButtonClicked sets isOpen and shows the plate. The plate is a layer over the opener, so the second press of a double-click lands on it. backgroundPlateClick then calls closePopup straight away. If the press lands over a row, mouseDown in ZQList hits rowAt and may start a row press. The popup factory list has the same problem, and it is being given an OpeningGrace too, so I'll use the same helper here. It records the open time from the shared popup clock and reports itself running within the double-click timeout.

I'll add an openingGrace member next to the plate, call begin() when the reveal opens the list, and bail out early in backgroundPlateClick and in mouseDown while it runs. In mouseDown, pressedIndex is still reset first, so no stale press survives. I prefer a time window over ignoring the event's click count. The plate's press starts a new gesture on a different component, so its count probably can't be trusted. Because the clock is injectable, a test can set a fake clock. It should check that a plate click and a row press just after opening are ignored, and that both work again once the double-click timeout has passed. Before any opening, the grace should not be running.